The UDP flood test needs to measure the relay, not itself. Under a flood, the relay should keep its memory growth bounded. A datagram sent after the flood should still be echoed promptly. The overload notice should appear, and so should the later "wieder frei" notice. Today the test stores every status text emitted during the flood, so its own bookkeeping can inflate the memory growth it is meant to bound.

The test watches `statusTextChanged` with a `QSignalSpy`. A spy keeps a copy of every emission's arguments, and the relay emits "UDP:15730 gesendet" once per frame it sends. During a flood that list grows with the traffic and probably counts toward `grown`, which the test requires to stay under 64 MiB unless `Sanitized`. The only thing the test needs from the spy is whether the overload text appeared. So I replace the spy with a connection to a lambda that sets a bool when the text equals "UDP-Eingang überlastet, Datagramme werden verworfen". The check then no longer pins the first argument to "LFileProgress". The final `QTRY_VERIFY` still reads that label, so I accept the looser check. The lambda captures a local by reference and uses `this` as context, so I need to check that the connection ends with `g.w` when `g` goes out of scope.

The relay side changes in the same step. Echoes go out through `sendDatagrams`, and system-side drops are folded into `takeDroppedDatagrams`. Both affect how fast the marker returns and how much memory grows. I add a `qInfo` that prints both numbers, so that margins against the 1000 ms and 5000 ms bounds are visible.